When enabling the background service fails after its unit file has already been linked into the user's unit folder, the link stays behind. The user is left with a half-registered unit and is not told about it. A failed enable should take the link back. If that cannot be done, the error should say the unit is still linked and how to remove it.

Errors should also tell apart a manager that restarted mid-call from one that isn't answering.

Today linkAndEnable links the file, then asks the manager to enable it. If EnableUnitFiles is refused, times out, or is cut off because the manager restarts, the link remains and the caller only sees the enable error. ask() has a related gap. When the manager leaves the bus during a call, ask() skips the quiet period but still returns the bus's no-answer reply. failureOf then reports it like any time-out.

I'll have ask() answer a lost call with a distinct error that failureOf maps to ECONNRESET ("restarted"). A plain time-out becomes ETIMEDOUT ("isn't answering"). In linkAndEnableFile I'll add an unlink step that disables the unit when the enable failed. That step needs to know whether the enable was lost, so it gets a lost flag and the owner count. After a restart it should wait for the manager to come back first, which is what backAfter(owner) is for. If undoing is impossible, because the disable is refused or the manager stays silent, the error gets a "still linked, run systemctl --user disable" sentence appended.

keep() also needs to treat an ECONNRESET answer as stale and re-read it. Tests should cover four cases: enable refused with the link taken back; both enable and disable refused; enable cut off by a restart; and a silent manager leaving the unit installed.